When I look up an employee's lines on the employee list form by typing their code in a different letter case, the lines are found. But the printed heading shows the code exactly as I typed it, e.g. "aB3" instead of "Ab3". The print should name the employee as the staff record spells the code.

Right now cmd_findClick takes the code box's current text as is. It returns only if the trimmed text is empty. It then uses that text as the code for the rest of the find, which probably also feeds the print heading. The lookup itself apparently matches regardless of case, since a search for "aB3" still turns up the bill for "Ab3". Whatever the user typed therefore travels on unchanged into the heading. I could try to fix the casing at print time, but the cleaner point is right after reading the box: resolve the typed code against the employee table's empl_code via LookupField, and carry the stored spelling forward.

One edge case matters. If no record matches, the lookup probably returns an empty string. In that case I fall back to the typed text, so today's behaviour for unknown codes stays. The empty-input early return stays before the lookup.

A test should add employee "Ab3" with a bill and find the March lines for "aB3". It should check that bill B9 shows, then print and assert that the page header contains "Ab3" and not "aB3".